On a small screen, such as 1024 × 600, the settings strip at the top of the main window always takes its full fixed height. With the colour curve also open, the source and result views are left with only a thin band of the window. The views should keep most of the window's height in that case. Users need a way to fold the settings away and to bring them back with F9, while every control stays reachable. Separately, saving the palette should propose a name taken from the image, for example "photo-palette-16.png" beside "photo.png". The proposed name must be free and must never overwrite an input file.

Right now the main frame puts the settings panel inside a QScrollArea that sits at the top of the central widget's vertical layout. The scroll area has a fixed height of PanelHeight, 210 pixels, and its vertical scroll bar is switched off. Below it come the view splitter and the compare bar. On a 600-pixel-high window, that fixed strip, the bar row and the curve when it is shown all take their share first, and the views get what is left. Nothing the user does can hand that height back to the views.

I want to move the scroll area into a QDockWidget in the top dock area. QMainWindow then gives closing, floating and moving for free, and the dock's title-bar menu offers a way back. An F9 shortcut toggles it. I am choosing this over a home-made collapse button next to the panel because the dock already handles restoring and resizing properly. The scroll area loses its fixed height and gets a small minimum. Its vertical scroll bar is no longer forced off, so a dock lower than the panel scrolls up and down the same way a narrow one already scrolls sideways. In a window below a "tall screen" threshold, the dock should probably open at a compact height rather than the full 210. The batch list dialog also has to change: when there is no room beside the window, it goes over the dock rather than over the views.

One test asserts that shrinking back to 1024 × 600 returns exactly the first shrink factor. With a dock whose height now depends on the window, that equality probably no longer holds. The test should only require a larger shrink than at full size, and still check that the image fits.

A new test should open a 1024 × 600 frame, switch the curve on, and require the source view to be taller than half the window. It should then press F9 and expect the source view to grow, and press F9 again and expect the dock to be visible. For the palette, the choice widget needs a name proposal callback built from the source path's stem plus "-palette.png". That name goes through SaveNameFor with the session inputs, so the palette size is added and inputs are avoided. A test with a Japanese file name should pin down the exact file name, which carries the result's palette size, and that the name stays in the image's folder.